The SQL that installs a trigger refusing flag updates on TBL銘柄属性 is written out twice. The manual-analysis test has its own copy for SQLite and PostgreSQL, and the screening-edges test has another as a local lambda. Both copies have to be kept in step. I want one shared way for tests to refuse a flag write under a condition, so both engines behave alike everywhere.

Right now ARefusedFlagWriteIsShownAndEndsTheRun branches on GetParam(). On SQLite it creates a BEFORE UPDATE OF 斜線D trigger that does RAISE(ABORT, 'refused'). On Postgres it creates a plpgsql function refuse_flags and a FOR EACH ROW trigger that calls it. TheRunStopsAtItsFirstRefusedWrite has the same SQL as a refuseFlags lambda, which checks a local `server` flag instead. The fixture already has a RefuseRowWriteOf helper, so the natural home is a sibling member there. It takes the `when` condition, which may refer to OLD and NEW, and it drops the local copies. A lambda in each test, or a free function, would still need the engine, and the fixture already has GetParam().

The condition goes into the SQL unchanged. The Postgres branch still wraps it in parentheses, and the SQLite branch does not. The existing conditions, for example "NEW.銘柄ID = '…' AND OLD.斜線D = 0", have to keep working on both engines. No new test is needed. The existing cases, namely the reset refusal at index 0, the issue-flag refusal at 4, and the manual-analysis warning sequence, should still pass on both engines after the switch.